Right now the AI map's vertex lookup is a private helper inside one source file, so only that file can use it. New code needs the same checked lookup of a city vertex by index. That includes the end-line and drawing work that is coming and the tests for lane points. Please make the checked lookup reachable through the AI map's public interface, so there is one bounds-checked way in and not several copies.

Today PathVertex sits in the anonymous namespace. It asserts that the index is below lvlPSDL::sm_Vertices.size() and returns a reference into the shared vertex table. The file-local LanePoint uses it to interpolate between two operand vertices. Because of the anonymous namespace, nothing outside this translation unit can reach it. The header is gaining GetEndLine and Draw, and the tests will want to check points against the table. Each of these would otherwise repeat the bounds check or index the table directly.

I don't want a copy in each place. I'll make PathVertex a static member of lvlAiMap, declare it in the header next to GetPathNormal, and define it right after the namespace closes. The body stays the same: the same assertion and the same reference return. LanePoint is a file-scope static, not a member, so its two calls need the lvlAiMap:: qualifier. The reference still points into sm_Vertices, so any caller has to be careful if the table is reallocated while it holds one. Tests should check that lane points still come from the kerb vertices with the expected lane fractions, and that an out-of-range index still trips the assertion.